Several search flows that start from the home screen go wrong. A filter stays active after the category is moved up to a level that has no row for it, such as the balcony filter after going from "to rent" to real estate. Paging leaks into the search history and into saved search jobs. An advert-number lookup offers to save the category's search as a job. A failed search says "0 hits" and offers a search job as if nothing matched. The radius row and its picker can disagree. Searches should carry only what the form shows, and errors should read as errors.

Today the search form tests mostly build the form straight from a menu category and check its state. They do not cover the path a person actually takes: the tab bar with the real home screen, the "to rent" row (menu 410), and the form pushed onto the search tab's stack. I want fixtures that reproduce that path. One sets up the tabs, with the real detail pane beside the home screen on a tablet, and calls `initAllData` as the delegate does. Others tap a filter row after scrolling it into view, and press the search button and pump until the id, detail and single-advert operations have finished. These let me write tests for flows that only go wrong end to end.

The first problem is a filter that outlives its row. When the top category row is cleared or set to "All", the category goes from 410 to 16. The balcony link (410, 37) then stays selected even though 16 shows no "37" row, and it still reaches the request body as 3701. The wanted rule is that a category-attribute filter goes when the category no longer has a row for it. This changes the meaning of an existing test. Clearing index 1 (410 goes, 16 stays) used to keep the bathroom filter, but under the new rule it must drop. To keep testing "clearing a level keeps the filter", that test now clears the second visible row, so 4101 goes and 410 stays with the row. The new test runs twice, once through the All row in the categories browser and once through the row's clear button. Both must end with category 16, no "37" row, no selection, and a POST body holding `"CategoryId":16` and no 3701.

Second, the search's identity includes paging. The menu search test expects `ps=1000` in the history query string, so the paging parameter counts as part of what the search is. I want history entries and saved jobs to name the criteria only. The test expectation drops `ps`. A new test pages past offset 20, goes back, searches again, and expects one history entry, "alng=de&cid=410&sf=dat&so=b". The search job posted from the paged list must carry exactly that string as `SearchParameters`.

Third, an advert-number lookup. The results list still holds the category's search, so the header's saved-search button would create a job for every flat to rent. The header needs a refine-only mode: the refine button alone, full width, above the advert. `saveAsSearchJob` must post nothing and present nothing. For a number with no advert, the no-results cell must hide `btnSaveSJ` and keep `btnSearch`. The alert, if one shows, carries "apps.noadvertwiththatid", and the cell's title carries the same text. I check both phone and pad.

Fourth, failures. The results controller's failure path made the no-results view visible, which looks exactly like a search with no hits. It now needs a failed kind with the error message. The title should read "apps.search" instead of a count when nothing answered, unless this is a single-advert view. I test two refusals. One is an empty reply, which should show "apps.message.otherfail". The other is a client clock a day ahead, which should show "apps.message.clockwrong". The clock case relies on `VLApiClient` exposing its signing time through `now()`, and on `ErrorMessages` comparing the reply's date against that time. Which message the controller picks for which error still needs a check in that code.

Finally, the radius. With no radius set, the row must read empty and the picker must check nothing, because a checked "0 km" would be a chosen radius. After picking 10 km, both should say 10 km. After clearing with the row's button, both should show none again. The tests should pin these behaviours down and take snapshots of the screens involved.